Bulk prepared inserts run slower than they should. Each string value makes extra heap copies on its way into a record, and that cost adds up over many rows. Storing a string into a record should not allocate unless the field's letter case actually needs converting.

Today TDataCursor::PutString takes a const std::string&. Callers that hold a view of a parameter's text therefore build a temporary std::string just to pass it in. PutString then makes a second copy: it truncates with substr and strips trailing spaces by pop_back. For a prepared INSERT that fills a string field on every row, that is two allocations per value, and neither copy changes anything for a field with no case rule.

I'm changing the declaration to take std::string_view and adding the string_view include to the header. In the implementation, truncating to f.Size() and trimming spaces become view operations (substr and remove_suffix). A std::string is built only when the field is upper- or lower-case, and the view is then pointed at it. That string has to stay alive until PutField runs.

The alternative is overloads for string and string_view. A single view parameter is simpler, because std::string still converts to it implicitly.

StoreValue in the SQL values code can then pass AsString() directly, with no wrapping.

Tests should pin down:
- truncation at the field size
- trailing-space trimming
- upper and lower conversion
- an all-space value ending as null
- the non-string-field path still writing the raw bytes